When Freeze holds a delay line's loop, the seam where one pass meets the next is not always smooth. If the echo time is long compared to the line, so that a pass is longer than half of it, the first pass gets no crossover and the loop clicks each time it comes round. The same step appears when the loop takes a new length while frozen, for example when the host's tempo or metre changes. Every frozen loop should join its passes without a step, whatever its length and whenever its length changes, in both lines and in every read mode.

Today `PasGel` gives the first pass's last samples, at most `min(fondu, longueur / 2)` of them, a crossover to what the line held just before the pass's start. It reads that at the spline, one pass further back than the echoes' read. This only happens when `g.recul == 0` and `2 * g.longueur + 4 < capacite`. Outside that condition `queue` is 0. A pass longer than half the line therefore ends on whatever it ends on and jumps back to its start. Later passes copy the one before from `longueur` back, so a length change, whether tempo or metre while frozen, also has no join: the new pass restarts the loop from its start while the old pass's end sits somewhere else.

For the long pass I turn the join around instead of trying to read further back than the line holds. The first pass's last samples cross over to the last samples the line took in before Freeze. Those are whole reads a known number of writes back, which the line still has. Over the first pass's first samples, what enters the line crosses from what it would have taken in without Freeze (the sequel of those last samples) to the loop's own signal. The next pass then takes up exactly where the first one ended. For a new length, the pass's last samples cross over to the last samples of the pass before it, which precede the loop's start. That is also a whole read. So `stGel` gets `reculQueue`, with 0 still meaning the spline read. It also gets `debutMs`, the echoes' read time at the first sample, which `PasGel` needs as its new `lectureMs` argument; `exacte`, the unrounded pass length; and `entree`, the countdown of the input crossover. `stLectureGel` grows to carry the crossover's whole read or spline time (`reculQueue`, `queueMs`) and `partEntree`.

The other approach the code suggests is to enlarge the line so that the spline crossover always fits. I reject it because it costs memory for every line, and the length-change case would still be left without a join. Reusing the whole-read path keeps the frozen loop's reads exact and costs no extra line memory, only a few more frame buffers.

The frame buffers follow from this. The loop's share of what enters was a single `ecritGel` for both lines. Each line now has its own entry crossover and its own length, so it splits into `ecritGelL` and `ecritGelR` and `kFlottants` goes from 15 to 16. The crossover's whole reads need `reculQueueL`/`reculQueueR`, so `kEntiers` goes from 2 to 4, and `Alloue` hands out the integer buffers in a loop. `Partage` takes an optional `recul` so that only samples reading at the spline trigger spline reads. A new `Entame` says whether any sample's share is below 1, which probably decides when the would-be input has to be worked out. `GelAvantEcritures`' contract now names the whole reads it considers: a share above 0 and a recul above 0. In `PorteeMs` the `2 * longueur + 2` reach now applies only when `reculQueue == 0`, since the whole-read crossovers already fall under `recul`/`longueur`.

Edge cases to watch are these. A Freeze that starts while the release crossover (`fondu`) is still running must keep it. The crossover length stays bounded by `EchantillonsFonduGel`. A length change can land during the first pass's own crossover. Lines L and R can have different lengths, and the frame-at-once path must give the same result as the sample-by-sample one, with the filter on the input or in feedback.

Tests should pin down two things. A long pass, more than half the line, must loop with no step at the seam. A loop frozen and then given a shorter time, or a host tempo change through a mock host that can change tempo mid-run with a continuous ppq, must keep its passes continuous. Both checks should run over both read modes and both filter placements. A shared `Gele` and `Bruit` helper keeps those setups identical to the existing grid test.